The peer throughput benchmark has its own private routine for grabbing free loopback UDP ports to build the sessions' unicast discovery list. It duplicates logic the tests probably also need, and it ignores every socket call's failure. The benchmark should get its discovery addresses from the same shared test support the test suite uses, so there is one place to maintain and fix this.

Today `freeDiscoveryAddresses` opens `count` datagram sockets bound to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, keeps every socket open until all are bound so the ports come out distinct, then closes them and returns "127.0.0.1:port" strings. It never checks the return value of `socket`, `bind` or `getsockname`. A failure would quietly yield a bogus port. The ports are also only free "a moment ago", a race inherent to the approach. The test suite probably needs the same thing, and keeping two copies invites drift. So I'm switching the benchmark to `ktvtest::freeLoopbackUdpAddresses` from the tests' FreePorts support header, pulled in by a relative include. That header needs a look to confirm it keeps the property that all sockets stay open until every port is taken, and that it returns the same address format.

I'm not moving the helper into the benchmark support library, because the tests are the natural owner. With the local function gone, some socket or inet headers this file included for it may become unused and could be pruned. The benchmark build also has to be able to reach the tests' support directory. Any test of the shared helper should pin down that the requested count comes back, that the ports are distinct and non-zero, and that each entry is a loopback address.